ASCII lower-casing and whitespace trimming are each written several times over, in the book code, the UI filters, version and status checks, and URL handling. The copies differ: one net helper folds case through the locale, and the core trim strips only four characters. I want one locale-independent lower-case helper and one trim helper that every layer shares, so these functions cannot drift apart.

Today the book code has its own ascii_lower, trim_ascii_space and an is_ascii_space predicate, and declares the first two in its header. ui's book_filter defines another ascii_lower, version_check has a private lower, url_policy has its own lower, and status_text folds "error" by hand. A net helper, lower_ascii, calls std::tolower, so its output can depend on the locale. Meanwhile core's trim_space returns a std::string and strips only space, tab, CR and LF. I'm putting the book versions into core's text helpers: ascii_lower changes only A–Z, and trim_ascii_space returns a string_view and strips space plus \t through \r. That range is the same six characters book already used. Book, ui and net then call core::, and the local copies go away.

Dropping trim_space means its callers now get a view instead of an owned string. They also lose \v and \f at the ends. Those callers, and the users of lower_ascii, still need a look. is_error_text becomes ascii_lower(substr(i, 5)) == "error", and substr stays valid even when i reaches the end. Tests should check that ascii_lower leaves bytes outside A–Z alone, that trimming removes \v and \f, and that short or blank status texts are not read as errors.